The code that reads and writes a project package is split between the app and window layers, so File > Open and File > Save cannot be exercised, for example from a fuzz harness, without a whole project window. Project file handling should live in one window-independent place.

The project file helpers, `ProjectFiles` (data file name, root element name, missing-file message), currently live under app. The package writer lives under window. `MainWindow::HandleSave` writes the XML itself around `ProjectPackageWriter`. I am gathering all of this into a project module, together with a reader and writer that the window and a harness can both call.

This application file uses both `ProjectFiles` and `ProjectPackageWriter`, so its includes must point at `project/ProjectFiles.h` and `project/ProjectPackageWriter.h`. Nothing else here changes in behaviour. I keep the include block alphabetical, so both new includes sit after the platform headers and before stock. The other includers need the same update: `RecentItemMenu`, the tests, and the writer's own sources. Otherwise the build fails on the stale paths.

A clean build of every target is the check for this file. The saving behaviour belongs in tests of the new writer and reader.